The command-line spell checker treats every file as plain text. When it is run on TeX, HTML, Markdown or nroff sources, it flags command names, tags and other markup as misspellings, and whatever it writes back could touch the markup. Only the prose should be checked, and the markup should come back untouched when the file is saved. Marked-up files are usually large. Reading them whole also risks running out of memory on very long input, so they should be read a line at a time with clear limits.

Right now CheckFile reads the whole file with ReadWholeText. It keeps a UTF-8 copy of the original and compares the story text after "Check Story..." against that copy to decide whether anything changed. Markup is never separated out. The pieces shown to the user in CheckDriver are plain substrings of the story. The lister is to choose a filter format per file through ModeOf too, so the checker should follow the same mode options.

In this file I am adding ReadProse. It opens the input through TextInput, reads it with the new NextLine, and passes each line through a markup::Reader into a ProseStory. The ProseStory builds the story units and remembers the markup so it can be restored later. The whole-text cap, kMostWholeText, has to hold across lines, not within each line. So I pass `kMostWholeText - read` as the most a line may take. When NextLine fails with its "a line too long" error, I replace that message with the whole-text message, which names the file and the MiB limit. Any other input error is reported with the file name in front.

I am also adding RunInParts for input too large to take whole. It fills the story to about run.partUnits, runs the command, takes the result back through prose.Take, and writes each part out. It calls prose.Finish once at the end of input and reports Changed.

Edge cases:
- An empty tail part must still get Finish.
- A last line without a newline must still count as a line.
- Input errors must be checked after each fill.

The caller now decides whether the file changed from prose.Changed rather than by comparing strings, and markup marks are stripped from the pieces shown to the user. Tests should cover:
- TeX or HTML files keep their markup byte-for-byte after a check.
- An unchanged file reports "no changes".
- Input over the cap reports the whole-text message.
- Parts that end in the middle of markup are joined back correctly.